The scan-tools property page shows no tooltips, while other dialogs built on the shared tooltip window do. The page's fields should show their help tips on hover. Hovering a field's label should show that field's tip, not some other text.

CScanToolsPropPage derives straight from wxPanel, so it gets none of the tooltip handling that CWndWithToolTip gives to dialogs like CViewThumbDlg. I want to rebase it on CWndWithToolTip. That base probably looks up a tip by treating the control id as a string id. That works for the edit fields. But the labels for width, length, left and top have their own ids. Some of those ids match string resources whose text is not the field's tip, and the comment notes that 1418's string is a different text. So I override ToolTipStringId. It maps kWidthLabel, kLengthLabel, kLeftLabel and kTopLabel to the ids of their fields and passes every other id through unchanged.

I prefer this to renumbering the labels because the ids come from template 102, and a module may supply that template. CViewThumbDlg uses the same override to stop its content panel, IDD_THUMBNAIL, from showing a tip, so the pattern already fits. I still need to check that the base's constructor takes the arguments the page passes today. A test should confirm that each label yields its field's string id and that plain controls keep their own ids.